The test plug-in header for the interpreter tests makes every test carry too much ceremony. Each hook class spells out the same note-then-run-extra-code body by hand. Items always need an explicit 0..100 range. The system and its presentations each keep their own callback fields (onResume, onKill, onSetValue) instead of one shared way to hook extra code. Tests compare several numbers one assertion at a time, and each test clears the call log by hand. I want the test support made compact and uniform, so that tests written against it shrink and read as one pattern.

Right now the test support in namespace testpane has three classes that each note their own hook calls. TestItem has a private Hook that notes "Hook:name" and then runs on[hook]. TestSystem notes "New:system", "Kill:system" and the rest directly, and it keeps separate onResume and onKill callbacks. TestPresentation notes "GetValue:" plus Name() and has a lone onSetValue. So a test that wants to run code when a presentation's SetValue fires, or when the system resumes, has to learn a different field for each class. Every hook override is a full method body, written out again and again.

The idea is to pull the shared behaviour into one Hooks base that holds a name and an on map and provides Hook(hook). TestItem, TestPresentation and TestSystem all inherit from it. A small macro then generates the trivial overrides, so each one is a single token. The presentation takes its name from its item in the constructor, and the system is named "system". That keeps the noted strings unchanged: "GetValue:a", "Kill:system" and so on. The order matters here. GetValue notes first and then writes controlValue into the object, while SetValue copies the value out first and then notes and runs on["SetValue"], so extra code still sees the new control value, as onSetValue did. CheckNumberField now uses std::exchange on outOfRange, which still corrects only once. IsNumberField stays as it is, since it notes nothing.

I could keep the per-class callbacks and only add a macro. But that leaves three APIs for one concept, and callers elsewhere use item->on["Influence"] already, so extending on to the system and presentation is the natural move. Dropping onResume, onKill and onSetValue breaks any test that sets them. Those call sites need a look and must move to on["Resume"], on["Kill"] and on["SetValue"].

For construction, TestSystem now reads NextBuild() in its own constructor, so Factory becomes a one-line new. NextBuild and the Build alias have to be declared before the class, with a forward declaration of TestSystem. TestItem gets default min 0 and max 100, matching what MakePane used. Callers that passed other ranges, such as the fault test's 0..10 items, will now get 0..100. I need to check that no assertion there depended on max 10.

For convenience I am adding Strings and Numbers aliases, so several counts can be compared in one EXPECT_EQ. That needs `<utility>` for std::exchange and std::pair. I am also adding Take(), which returns the calls and clears the log. CallsOf keeps its prefix filter but uses rfind(prefix, 0). The fixture stores live handles and pointer blocks as one pair and compares both in a single expectation. TearDown frees the pane through std::exchange.

Files that defined their own Strings alias inside testpane's using scope may now clash or be redundant, so they should drop theirs. The fault tests become a PaneTest fixture alias, which gives them the log clearing and leak checks for free. A test should pin down that the noted strings are unchanged for all three classes. It should check that on["SetValue"] sees the updated controlValue, that CheckNumberField corrects exactly once, and that the leak check still fires when a handle survives.